The board test harness loads the game's pictures without ever setting up a display. Tests therefore see the pictures only in their plain in-memory form, never in the forms they take in actual play. Tests should be able to give the harness a window, with a choice of 3D or not, and have the display initialised in it the way the game does before it loads anything. Tests should also be told when that initialisation fails.

Today WithPictures swaps in a fresh PakInterface and adds main.pak. It creates a DDInterface for the app but never initialises it. It then reads resources.xml, loads the Init, TitleScreen and Game groups, fetches the game resources and numbers the sounds. The game initialises its display before loading, so images created here miss whatever form an initialised display gives them. I'll make the window an optional parameter, with threeD defaulting to false. That way existing callers keep the plain path unchanged.

When a window is given, I set mIs3D from threeD before calling Init(window, true), which runs windowed. Init can fail on a machine without a usable device, so WithPictures now returns bool. It returns false before any resources are read, and true at the end. The header comment and declaration change to match. Tests should check that a failed Init yields false, and that the pictures load both with and without a window.